Building a long text by appending a literal to a local variable in a loop, as in `<kelset t = #t & "x"#>`, is slow. Each pass seems to read the variable's whole text out, empty the variable, concatenate, and store the result back, so loops that build text get costlier the longer the text grows. I want this common pattern to extend the variable's text where it already lives, while results stay exactly as they are today. A copy taken earlier must keep its own text, numbers must still be turned to text, and former structures, query columns and quote doubling must still behave as now.

Today the plain-local fast path has two users. `readLocalNumber` reads a number straight from the remembered slot. `storeResolvedLocal` moves a value into that slot. Each spells out the same test for a plain local name: an operand variable with no scope word, no path, no child and no whole-array mark. Each also looks up the slot through `cachedLocalArray` and takes the front element. `<kelset t = #t & "x"#>` uses neither in a useful way. It reads `t` by the general road, concatenates into a new value, then stores that value back. Every iteration pays for a copy of the whole text, which is where the growth in cost comes from.

I want a third entry point, `appendToLocalText`. It takes the target node, the node for the name's read inside the value, and the literal's text. When that read would give back the element exactly as it is stored, it appends the literal to the element in place. Before writing it I pull the repeated logic into small helpers. `isPlainLocalName` holds the shape test. `resolvedLocalElement` returns the front element, or null when there is no member or the array is empty. `readsLocalElement` adds the conditions under which a read gives the element untouched: no `currentRow`, because query columns come first inside an output loop, no `quoteDoubling`, and a local scope that is not shared. `readLocalNumber` and `storeResolvedLocal` then use these helpers. One side effect: `readLocalNumber` now also steps aside while quotes are doubled. That only sends it down the general road, which gives the same number.

I could fold the append into `storeResolvedLocal` by building the concatenated value first. That still makes the full copy, which is the cost I'm trying to remove. Appending through the element itself, with `appendText`, lets the string keep its buffer and grow in it. I keep the store's other effects. I move the value out, clear any dormant object reference with `setObject(nullptr)` on the emptied element, append, and move the value back. That is the same order a store uses. I also reset `lookupErrorOutOfRange` and `lookupErrorIndex`, as the general road's read would leave them, so later error reporting doesn't see stale state.

The edge cases decide when I return 0 with nothing changed. If the element is not `VT_STRING`, I step aside. A number has to become text through the general concatenation (5 & "0" gives "50"), and an object is excluded by the same check. A missing member or an empty array returns null from `resolvedLocalElement`. The target only has to be a plain local name. The read also has to pass `readsLocalElement`. I resolve through the target's node only, so whoever calls this must already have made sure the read names the same variable. Names match regardless of case, as `SelfAppendAnyCase` shows, so that check probably has to compare names without regard to case. I still need to look at where that check lives.

Other places change too. The header needs a declaration and a comment covering the contract and each fallback. The kelset execution code has to recognise the form "name, then `#name & literal#`", call the new function first, and fall back when it returns 0. I still need to confirm that the copy made by `<kelset u = #t#>` is a real value copy and does not share the string's buffer with `t`. If it shared the buffer, growing `t` in place would change `u` too.

The tests should pin that last point down. Set `t` to "a", copy it to `u`, append "x" three times in a loop, and expect "axxx,a". They should also check that appending "0" to the number 5 still gives a text that `+ 1` turns into 51. A variable first declared with `kelStruct` and then set to "x" should end up "xyz" after two appends. The existing self-append cases should keep passing unchanged.